When saving a new kit, the app asks which pack it should go into. If I pick a pack in that chooser with the mouse and then press Return, the Return should confirm the choice, just as it does when I answer a question entirely from the keyboard. The kit should then be saved into the pack I picked and the question should close. Mixing mouse and keyboard here is natural, so this needs to work reliably. It also needs a regression test so that it keeps working.

The existing keyboard-after-questions tests drive the preset flow through the `Questions` helper and find components with `find_below`. Saving works like this: clicking `save_button` and typing a name ends in Return, and that opens a `PackSelectionView` whose `selector` holds one cell per pack. Clicking a cell writes the pack's name into the confirm panel's `message`. The open question is what happens to a Return pressed after that click. My guess is that the click moves keyboard focus onto the cell or the selector, so the key never reaches the part that confirms. The behaviour fix probably sits in the selector or cell code, and I still need to trace where the key goes after the click. This file only gets the test that pins the behaviour down.

To click a particular pack I have to find its cell. `find_below` matches on the component type and, optionally, the component ID. Pack cells are most likely identified by the `pack` they hold rather than by an ID, so I'll write a small recursive `find_pack_cell`. It walks the children, skips cells whose `pack` is null, and compares `pack->name` against a `std::string_view`. This keeps the test from depending on ID naming, which I'd otherwise have to add to production code only for tests.

The test asserts every step so that a failure points at the step that broke. The view must exist and be showing. A cell named "Zy3" must exist; the rig presumably provides it, as it does Zy1. After the click, the panel message must read "Zy3", which proves the mouse pick landed. Then `questions.key (returnKey)` must return true, meaning the key was consumed. The panel must no longer be showing.

The strongest check is the outcome on disk: `Zy3/Picked.orvelo` must exist under the test root. That shows Return confirmed the mouse-picked pack and not a default or earlier selection. It also shows that the typed name "Picked" made it through the whole flow. I'll also add the includes for the cell and selector headers and a using-declaration next to the other helpers.